The run controller class has grown too large. Besides driving a run, it also holds the two texts the panels show: the mode label and the state text. Those panel texts should be split out into their own small, separately owned piece, and the controller should simply hand it out. Callers across the program and the tests then need to reach the texts through it. Nothing the user sees should change.

Right now the controller keeps m_modeLabel and m_stateText and has four accessors for them: modeLabel, stateText, setModeLabel and setStateText. The same header also pulls in the history, noise and sequence-filling headers, and it counts early onsets itself. I am moving the panel texts into a RunPanelText object. The controller exposes it through panelText(), with a mutable overload and a const overload. Forwarding methods would leave the controller's surface as wide as it is now, so I would rather update every caller. That means MainView::panelState, MainWindowContent::resetRun, PrintCommands::printResult, and the run-controller, audio-playback and main-window tests, including the main-window run tests in this file. Inside the controller, wherever it sets "komplett", "abgebrochen", the countdown digits or "läuft", the write now has to go through m_panelText.

The texts and the moments they change must stay exactly as they are. The tests already pin that down. They check the countdown "   3", "   2", "   1", then "läuft", the "komplett" and "abgebrochen" texts, and the data-loaded state text matching strings().text(167). They also check that the playback paths clear the state text or leave it alone. The only change in these tests is the path they use to read the texts. Because they keep asserting the same values, they will catch any write I miss during the move.